Our code-list reader can only build a single "column IN (...)" statement. A query that needs the same list of codes in several places cannot use it, and by hand it would bind too many values for the server. Such queries need the same split into parts, with sizes kept within that limit.

Separately, a line's measure columns read the typed quantity through a double. That can round differently from the digits the user typed (for example "0,00015").

Today LeePorCodigos takes a fixed head and tail and builds "inicio IN (?, ?, …) fin" itself. It cuts the codes into parts of kCodigosPorSentencia (500) and binds each part once. A statement that names the list several times, for example several "IN" conditions, would bind 500 values per naming. The server accepts only about two thousand. I want a second overload that takes how many times the list is named and a callback that builds the whole statement from the list text "(?, …)". It binds the part once per naming, in order. The part size becomes max(1, min(500, kValoresPorSentencia / veces)), with that limit at 1800. The old overload then just delegates with veces = 1, so its behaviour is kept and not duplicated. If veces is very large, the part size still never drops to zero.

The test should check the part sizes for veces 2, 6 and 4 (500/500/1, 300×3/101, 450×2/101). It should also check that every code is read back in order.

In CalculaCantidadEquivalenteFila, I stop rounding the quantity through vb::Moneda::DesdeDoble of a double. I read it with DecimalCelda, which works from the typed digits and refuses text that is not a finite number. The header comment needs updating to match. A test line with "0,00015" should pin down the resulting measures.